The CLI's area commands and the compare/tables commands each carry their own copy of how the `--data` folder option is declared and resolved, and they have already drifted: the help text uses `DIR` in one place and `dir` in the other. Every subcommand should accept and resolve `--data` the same way, so that a fix in one place reaches all of them.

Today the area-commands file has its own DataOption, DataDir and OpenDatabase in an anonymous namespace. DataDir returns the `--data` value with a trailing slash when it is set, and otherwise uses ResolveProgramDir on the application directory. The compare file repeats DataDir word for word. It builds its `data` option inline through its Opt helper, with the value name "dir" instead of "DIR", and calls TRaData::Load directly in both RunCompare and RunTables. Copies like these drift apart, and the value-name mismatch already shows it.

I want one shared CLI data header that holds DataOption, DataDir and OpenDatabase. Both files include it, their private copies go, and compare and tables call DataOption() and OpenDatabase(p). The new header and its source still need writing and adding to the build. I have to check that nothing else in the anonymous namespaces shadows these names. I also need to check whether IncludeTrailingSlash, ResolveProgramDir and QCoreApplication are still used in each file, so includes can be trimmed. A test should pin down that `--data X` resolves to `X/` for every subcommand, and that the default falls back to the program directory.